The MQTT publisher's refresh misbehaves when built with g++ 12. The database read that gathers the snapshot can crash or corrupt memory, because the compiler destroys the query lambda twice. Refresh must run cleanly on that compiler, and the snapshot it reads must not change.

Today refresh() copies `_listed` into a set and then co_awaits `_database.read` on a lambda written inline. The lambda captures that set by value and builds the Snapshot (water unit, defaulting to "gal", plus the listed entries). g++ 12 has a coroutine bug: a temporary passed as an argument inside a co_await expression can be destroyed twice. Here that temporary is a closure owning a std::set, so the set's destructor runs twice, which is a double free.

I'll bind the lambda to a named local and pass it with std::move, so no temporary lives inside the co_await. The body and captures stay the same, and so does the try/catch around it. The alternatives are to change how read() takes its argument or to require a newer compiler, but both are wider than this. I'll add a comment on the local so nobody inlines it again.

Other co_await sites that take a temporary lambda with owning captures probably need the same look. A test should run refresh repeatedly with a non-empty listed set under a g++ 12 sanitizer build and expect no double-free report.